The game view's picture cache keeps every pixmap it has ever rendered, one per size and device pixel ratio. Resizing the window or moving it to another screen makes it grow with stale entries. Memory should stay bounded, and tests or measuring programs need to see how much the cache holds.

PictureCache stores pixmaps in a std::map keyed by picture, device-pixel width and height, and device pixel ratio. Nothing ever erases from it, so every resize step adds entries that are never drawn again. On the view side, I plan to record the size and ratio the cache was filled for, and to drop everything when either one changes. That calls for a plain clear on the cache. Evicting single keys would need the view to know the key layout, and clearing is enough, since the current size is re-rendered on the next paint anyway.

To make this measurable, the cache also reports its entry count and an estimate of its bytes. For bytes, I sum width times height times depth over eight for each pixmap, computed in qint64 so large pixmaps cannot overflow int. This ignores any padding or backing-store overhead, which is acceptable for a rough measure. A test should resize the view a few times and check that entries and bytes then reflect only the current size, not the accumulated history. It should also cover a change of device pixel ratio.